A player's copy checks the path to the pool's network folder, which the organiser owns. A folder above it that is writable through a group holding only the organiser and the player is wrongly refused as "other users may write" to it. The organiser is already trusted as an owner and as a link maker, so counting them as a stranger in a group makes no sense and blocks valid setups. The trusted users should count the same way everywhere. The rule name for the network folder should also say that the folder belongs to the pool's organiser, not to the user.

Today the walk has two separate ideas of who is trusted. TrustedOwner accepts the superuser, the user and alsoTrusted as owners of folders and makers of links. Accounts::OtherMember uses its own mayWrite lambda instead, which accepts the superuser, the user and the folder's owner. It leaves alsoTrusted out on purpose: the comment says a folder put in the pool folder's place makes its owner trusted for links, "never for the groups of the folders above". The probes table pins this down. With "team" owned by root, mode 02775 and group players, and "team/pool" owned by oth, who is trusted besides, the check gives WritableByOthers and names oth as the player in the group.

That rule no longer matches how the players' program works. alsoTrusted there is the pool's organiser, whose files the user already takes, so the organiser is trusted in every other sense. A group of the two of them holds nobody else. I want one test of trust, FolderTrust::Trusts (the superuser, the user, or alsoTrusted), used for owners, link makers, group members and list entries. TrustedOwner goes away. OtherMember drops its folderOwner parameter and asks trust_.Trusts.

I could instead keep the folderOwner exemption and add alsoTrusted beside it. But an owner who passes the owner check is already trusted, so the extra case adds nothing and keeps two definitions in play. One predicate is easier to explain in the header comment, which I rewrite to point at Trusts.

Group members need care. The current loop marks a listed name with no account as untrusted and reports it. My new loop tracks two things for each listed member: whether some account has the name, and whether every account with that name is trusted. If a name matches two accounts, one untrusted account is enough to report it. A name with no account still counts as another user, since an account made later under that name would be in the group. I return it with a noAccount flag so the message can say so. Primary-group accounts are checked with Trusts. A group the lists do not know still gives "?".

The end-folder rule UsersShared is misnamed now. In the players' program the network folder is the organiser's, so I rename it PoolFolder. Its comment says the folder belongs to the organiser (alsoTrusted, else the user), and others may write it only with the sticky bit. It stays the default in FolderTrust. Every use has to follow the rename: the probes table, AGroupAnotherAccountHasAsPrimaryGroupIsAnotherUser, TheGroupRuleReadsTheMachinesAccountLists, and probably callers elsewhere that I still need to grep. The cases without alsoTrusted should keep their faults unchanged; "another user's folder at the end" still gives OwnerOfOther.

For tests, the trusted-owner case flips to PathFault::None with an empty message, and its comment says the trusted user counts in a group as the user does. The ACL case with players still gives WritableByOthers, because oth is not trusted there. I would also like a probe for a group that lists a name no account has. It should be reported as another user, and its message should be checked once it carries the noAccount wording.